The setup panel's captions (ZERO, RANGE, VEL M/S, the readout captions Beam Path, Surface and Depth, and so on) are hard-coded English, so the screen cannot be translated. We want the on-screen captions to follow the user's language. The report and the saved table files must keep the fixed English texts they use today, because files written in one language must still read and compare the same in another. Blank captions must stay blank. The same split is wanted for the note-line captions and the overview column headings.

Today kPanelFields and kReadoutFields hold each field's control name, caption, default value and two numbers as plain string literals. The setup panel builds its labels directly from those literals with QString::fromLatin1. The same caption strings are probably also used when the report and the table files are written, so whatever the table holds ends up both on screen and in persisted output. Nothing passes through Qt's translation system, which is why the panel can't be localised.

I could translate the strings where they are stored, for example by turning the array into something built at runtime from tr() calls. But that would change the report and the files too, and a bank saved under one locale would then carry headings that differ from one saved under another. The table has to stay the fixed canonical English, and the translation belongs only at the point of display. So I will keep the entries as const char* and wrap each non-empty caption in QT_TRANSLATE_NOOP with a single context, "PanelTexts". That leaves the pointers and their text exactly as they are, and it lets lupdate extract them. Beside the array I will add a small function, panelCaptionLabel(const char*), that calls QCoreApplication::translate("PanelTexts", caption) for the screen. A comment on the array will say that its captions are the report's and file texts and that the screen uses the label function.

There is one edge case. txtblk1 and txtblk2 have empty captions. Passing "" to translate would either look up an empty source text or risk pulling a translator's header entry. So the function will return an empty QString when the first character is nul and only translate non-empty captions. Duplicates such as the two START, END and LEVEL entries share a single translation under the same context, which is right because they read the same on the panel. "Gain" appears once in the table at index 4. The panel currently writes a second, literal "Gain" label in its bottom row; that label should read from kPanelFields[kGainBox] through the new function so both labels translate together.

Other places need the same treatment. In SetupPanel every caption label should go through panelCaptionLabel. The ENTER caption-only cell should become a QT_TRANSLATE_NOOP in the class's own context, translated with tr() and given a translator comment. The group box title "Menu Data" should use tr(). The note-line captions get the same pattern under a "NoteLines" context with a noteCaptionLabel(int). The overview column headings keep their fixed Latin-1 text under "BankTable". A separate overviewColumnLabel sends the note columns to noteCaptionLabel and translates the rest. That file and this one both need the QCoreApplication include.

I will check the header for PanelTexts to declare the new function and to confirm that QString is available there. Callers that write the report or the files should keep reading .caption directly; I need to check that none of them switch to the label function by accident.

A test should pin down three things. First, the caption fields still compare equal to the old English literals, so file and report output is unchanged. Second, panelCaptionLabel returns an empty string for the blank fields. Third, with no translator installed it returns the caption text unchanged. If the tests can load a translator, another check should show a translated label appearing on screen while kPanelFields stays English.